The test report harness only works against the process-wide report state. It writes the globals, moves the process clock, and always produces from the process context. Tests that want an isolated context of their own cannot use it. The harness should be able to run reports in a caller-supplied context, with the process context still the default.

Today ReportHarness's constructor fills in Run() and Options(), calls SetClockForTesting, and ProduceText sets Run().ReportKind and calls ProduceReport(ProcessContext()). Every test built on it therefore shares one global context. The globals are moving into a single owned context, and per-run controls such as HelpersJoinAfterRuns, Termination and History now live on ReportContext::Control. Given that, the harness should take a ReportContext& as a constructor argument defaulted to ProcessContext(), keep it as a member, and expose it through Context() so tests can poke its Control or Options.

The clock is the delicate part. SetClockForTesting moves the process clock, and that should only happen when the harness is bound to the process context. For a test's own context I set context.Control.Now = FixedNow instead, so nothing global is touched. Existing default-constructed harnesses keep their behaviour. A test should check that a harness on a private context produces the expected report lines and leaves the process context's Run and Options unchanged.